Bricks in some levels may sit where the clock or aim-angle read-out is drawn on the play plane, hiding what the player needs to read. The level checking tool should warn, per level, about any brick that covers either read-out.

Right now the read-out positions exist only as literals inside the drawing code. Draw_Readouts passes 24.4f, -7.7f and a size of 2.0f for the aim angle, and Draw_Clock gets -32.9f, -7.7f and draws at 2.0f. The level tool can't see any of this, so a checker would have to copy the numbers and could drift from them. I'll move them into the field namespace next to kAimMin and friends as kClockReadoutX, kAimReadoutX, kReadoutY and kReadoutSize. The frontend will then use those names, and the level tool can build rectangles from the same values.

The header comment should state the facts the checker relies on: glyphs are kReadoutSize high, their cells are 4/3 of that, and the coordinates are lower-left corners. In the checker, the rectangle is widened down by kBrickHeight, because a brick just below a read-out hides it too. A brick's centre, its corners and the halfway points towards them all count as hits. Force fields are exempt. A test should pin the warning for a brick placed on the clock, and no warning for one clear of both read-outs.